The gradation tag dialog only produces HTML font tags. Users who style pages with CSS want the dialog to follow the main window's CSS output choice. They also want to copy the whole text as a single CSS gradient from the preview's right-click menu, so they need no hand conversion.

Right now the dialog's header holds the three colours among its members, but no output style. Regenerate stores gradation.tags directly in m_tags, so the output is always HTML. OnCopyTags copies by swapping m_tags into the text box, selecting it, copying, and then restoring the user's text. I'll add an m_outputStyle member that defaults to OutputStyle::HtmlTags and let Regenerate run through a GradationOutput helper. The caller (probably the main window) still needs to set that member. I'll move the swap-and-restore copy into CopyThroughText so that both OnCopyTags and a new OnCopyGradient share it. The gradient text comes from CssGradientText and covers the whole text.

The gradient is offered from a contextMenuEvent override on the preview band. A right-click outside m_rcPreview, or on a child control, falls through to PickingDialog's menu. A tagsCopied signal lets callers react after either kind of copy. Tests should check that the menu shows only over the band, that the clipboard gets the gradient, and that the text box gets the user's text back afterwards.